Font text drawing currently builds every strip in a separate heap vector and then copies it into the vertex buffer before each draw. That is an allocation and an extra copy on every text call, on a path that runs every frame. I'd like the quads written straight into the vertex buffer. Visible behaviour must not change: quads stay joined into one triangle strip, and long strings still split into several draws that each fit the buffer. A failed lock should stop the call and report failure.

`DrawQuads` currently reserves a `std::vector<GfxVertexTL>` of `kBufferVertices` on every call and appends four corners per quad. From the second quad on, it first appends two repeated vertices so the quads join through empty triangles. Once the vector reaches `kStripLimit`, `drawStrip` locks `vertexBuffer`, memcpys the vector in, unlocks, and draws `size - 2` triangles. The staging vector does nothing except get copied, and it costs an allocation on every call.

My plan is to lock the buffer lazily when a quad arrives with no strip open, and to keep a raw `GfxVertexTL*` plus a `count`. The joining vertices and the corners get written in place. `drawStrip` then only unlocks and draws, and only if `count >= 3`; the count is always at least 4 once a quad exists. It resets the pointer, so the next quad relocks with discard. The flush points stay the same: after any quad that brings `count` to `kStripLimit` or more. An empty quad list never locks anything. If a lock fails I return 0 straight away, because there is nowhere to write. Any strips already drawn stay drawn. If an unlock fails I skip that draw and clear `ok`, as before.

One new risk is that I now write into the buffer before checking the limit. A strip can hold up to `kStripLimit - 1` vertices and then take six more. I still need to confirm that `kStripLimit` leaves that headroom inside the buffer's allocated vertex count, probably `kBufferVertices`. The test should pin the splitting. It draws 1100 'A's on a wide rect and expects exactly two draw records, each 6144 vertices or fewer. It recovers the quad count as (vertices + 2) / 6 per record and expects it to total 1100. It also expects the first record to hold 4 + 6 × 1022 vertices, which fixes where the first flush falls.